When a private settings file, say one readable and writable only by its owner, is rewritten, the new copy briefly exists with wider permissions than the file it replaces. Anyone who opens it in that window can keep reading everything written to it afterwards. The replacement should never be more open to others than the original at any moment while it is being written. The original's permissions must still carry over to the committed file.

Today DurableFile creates its temporary with O_CREAT | O_EXCL and mode 0666, so the file gets whatever the umask allows, often group or world read. Only afterwards does it fchmod the file to the existing file's st_mode & 07777. Between the open and the fchmod another process can open the file, and an open descriptor survives the later chmod, so that process keeps reading the contents. The fix is to pass the existing file's st_mode & 0777 as the creation mode when the file exists, and keep 0666 for a new file. The fchmod stays, because the umask may have stripped bits the original had, and it also restores the special bits above 0777. Changing the umask around the open would also work, but it is process-wide and would affect other threads. With the mode at creation, the window simply never opens.

The test gives the file ReadOwner | WriteOwner and constructs DurableFile with Fallback::None. It writes a little, then stats the temporary, whose name is the path plus ".quarvel-", the pid and ".tmp". It should find no group or other bits, and after commit the file should still have owner read/write only. Alongside this, the abandoned-temporary cleanup now treats any live process with the writer's number as possibly still writing, since a copy started from another path or an upgraded one is still the writer. So the test comments there drop "running copy of the program". The header comment probably needs the same rewording.